The fwtool request and raw commands need two fixes. Diagnostic output from a request should go through the device's own diagnostics instead of being printed straight to stdout. Raw-reply length decoding is also copied by hand in several places, and it should come from the shared message-header code.

In RunRequest the tool opens a DirectConnection and executes the request with params, and nothing tells the command layer where diagnostic lines should go. Elsewhere the transfer procedure now writes its diagnostics to a caller-supplied DiagnosticSink and no longer prints and flushes to stdout. So here I set params.diagnostics to the device's Diagnostics() before calling Execute, which sends those lines through the tool's normal reporting. I still need to check that the params field exists and is a pointer, and what the code does when it is left null.

In RunRaw the reply length is computed as 8 plus buffer[6] | buffer[7] << 8, capped at the buffer size. That is the same header decoding the command code and fuzz harness now take from devicelib/Message.h. I replace it with DeclaredMessageLength(buffer.data()) and keep the std::min against buffer.size(), so a declared length that overruns the buffer still cannot read past it. A test should check that a reply whose stated length exceeds the buffer is clipped, and that a short reply prints exactly header plus data bytes.